The migration benchmark only reports how long migrations 2 and 3 take on a version-1 file of 1,000,000 patients. It has nothing to compare that time with, so nobody can tell whether the one-time wait at the first start after the update is reasonable or bloated. It should measure against the least the work could cost: the same index-creating SQL run directly through SQLite on an identical copy of the file. It should state a goal of at most 1.2x, judged on the median of interleaved pairs, in the same way the other speed benchmarks now do.

Today BM_MigrationTwo is a Google Benchmark with one iteration and three repetitions. Each iteration pauses timing, closes the database, replaces the file with a copy of the saved version-1 file and resumes timing. It then calls db::connection(), which opens the file and runs the migrations. Timing pauses again while user_version is checked against db::schemaVersion(). The result is a bare number in milliseconds with no reference point. The word-list benchmarks are moving to a ratio against plain C over the sqlite3 C API, reported through a shared pairs helper, and this one should follow that pattern.

The baseline is the part that needs care. I want it to do exactly the work the migrations do, and nothing more. Writing the CREATE INDEX statements out by hand would drift as soon as a migration changes. Instead I run the program's migration once on a fresh copy, then read back every index sql from sqlite_master where the type is index and sql is not null. That filter leaves out the automatic indexes. I join the statements with the final PRAGMA user_version inside one BEGIN/COMMIT and keep the result in a string. The replay side opens the file with sqlite3_open_v2 and runs the string with sqlite3_exec. Putting it all in one transaction is probably the fastest form. The program's own path, whatever it does inside, has to come within 1.2x of that. One catch: if the version-1 file already has indexes of its own, the replay would try to create them again and fail, so abort on any exit code other than SQLITE_OK. That makes such a mismatch loud instead of quietly timing nothing.

Google Benchmark's repetition model fits poorly here. I need interleaved pairs, and the order within each pair has to alternate, so that page cache and disk state do not favour one side. So I drop the registered benchmark and write a plain loop. The number of pairs comes from argv[1] and defaults to 3. Each side gets freshCopy() before its timing starts. Each side is timed with steady_clock, around only migrate() or replay(), so the file copy stays out of both measurements, as the header comment says. The side order is p % 2, then 1 - p % 2. The results go into PairRuns, which holds program, baseline and ratio, and printPairs prints them with the goal "<= 1.2x".

migrate() becomes a small function that still includes the user_version check. Because it now sits inside the timed region, it calls std::abort() when the check fails, in place of SkipWithError. The query is cheap next to building indexes over a million rows. migrate() closes the connection at the end, so the file is released before the next freshCopy(), and so that close counts as part of the program's start. That is fair, because the replay side also calls sqlite3_close inside its timing. freshCopy() keeps the old sequence: close, remove, copy.

I need chrono and string for the timing and the statement text. RecordingReporter and the benchmark Initialize/Shutdown calls are no longer used in main. The sqlite3 header and std::atoi, std::abort and std::printf probably arrive through benchsupport.h or pairs.h, but I should check that. The printed file size line and the final db::close stay as they are.

A run has to show two things. First, both sides end at the same schema version, which the abort on migrate and the success check on exec pin down. Second, the median ratio is reported against 1.2x. When I check the output, I want to see that the first capture of statements found a non-empty set of indexes. Otherwise the baseline only sets the version and the ratio means nothing.